Callers that want to hand RenderTile a ready canvas, such as the tile export's workers drawing on pictures in memory of their own, have no way to learn what size that canvas must be. The header should expose a tile's picture size at a view's zoom level and state the canvas conditions exactly.

Today the overload of RenderTile that takes a canvas reuses it only when its size equals a block of kTileHexes hexes across and down, its format is RGB32, and it is detached. Otherwise it quietly allocates a fresh picture. The size is computed inline from view.HexWidth and view.RowHeight, so a caller that allocates its own picture, for instance in page memory outside the heap, has to repeat that formula. If the copy drifts, every tile silently falls back to fresh memory. The header comment says only "a tile's picture", which hides the size and format conditions.

I am making the size a static member that takes the ViewState, because it depends only on the view and on no renderer state. RenderTile itself will call it, so the check and the callers share one definition. I will update the comment to name the 32-bit format and the size. A test should check that a canvas of that size in RGB32 comes back holding the same memory, and that a canvas of a different size does not.